The code window tests check more than they should, and the object window tests repeat the same steps over and over. One code window test works out which font family the machine should use from its installed fonts, so it depends on the host rather than on the window. Another test exercises the test helper that records what the code window showed, not the window itself. Several window tests copy the same find-box typing and list click sequences. The suites should check behaviour once, in one place, and not depend on the host.

Today ShowsTitleTextAndColoursAsHanded checks the window title, the caption, the text and the colours. It also reads the text box font and checks both the point size, 9.75, and the family. For the family it asks QFontDatabase whether "Courier New" is installed and otherwise falls back to the system fixed font. That branch mirrors the window's own fallback, so the test mostly restates the implementation and changes with the machine's fonts. I will keep the point size check, which is fixed, and drop the family check. With it goes the QFontDatabase include. The window title assertion says little about what this test is named for, so I will drop it as well. I still need to look at whether another test covers the title.

CaptureReadsEachShowingAfresh calls test::captureCodeWindow directly. It checks that the helper records title, code, file name, filter index and the no-colour flag, that a second capture does not carry over the first, and that an empty action reports nothing shown. That tests test support, not the code window. The window suites probably already rely on the helper through ShownCode; for example, the procedures Generate test reads it back. So I will remove this test, and with it the support/code_window_capture.h include from this file. Before removing it I should make sure no other test in this file still uses test::ShownCode or captureCodeWindow.

The repeated steps belong in the shared ObjectWindowTest fixture. One helper types into a named find box and presses Enter. It clears the box first, which the views tests did not always do, and that is harmless there because the box starts empty. The other helper shows the window, waits for it to be exposed, selects a row, clicks it, records the tool tip, then double-clicks. It returns the tool tip so callers that checked it can still assert it, and the functions test can simply ignore it. The fixture then needs QLineEdit and QTest. One difference: the wait for exposure becomes an EXPECT instead of an ASSERT, so a failed exposure no longer stops the test early. The views test that never waited now does.

Some other views tests still need the find box directly after the helper runs, for example to clear it and type without Enter. There I will look the box up again after the call. In the procedures Generate test, the check that optCode1 starts checked repeats a default that is probably covered elsewhere, so it can go. A misindented string in the calling-code test gets realigned.

What the tests should still pin down is the text, the colours, the 9.75 point size, the names, and the tool tips seen after the click.